When a statement binds a large text, such as a stored file's contents in a CLOB, SQLite makes its own copy on every execution. For texts of many kilobytes that copy costs as much as writing the value. I want such a text read where the bind already holds it. It should serve every execution until it is bound again. The caller needs a way to take the value back out afterwards, which leaves the bind Null. A query's parameter must keep its own buffer and value after each run, whether the run succeeds or fails.

Today, texts up to `HeldTextLimit` (4096) are copied into the statement's `held_` buffer for the slot and handed to SQLite without a further copy. Anything larger is left for SQLite to copy, as the comment above the limit says. That trade made sense when large texts were rare. A stored file's text runs to hundreds of kilobytes, though, and copying it on every execution is pure overhead. An easy option is to raise the limit or keep large texts in `held_` as well, but that still copies. The only way to avoid the copy is to lend SQLite the bytes that already sit in the bind's `Variant`.

Lending means the buffer must outlive any step that reads it. I keep a per-bind `lent_` flag. Rebinding, `BindBlob` or `ClearBindings` on a lent slot while the statement is `stepping_` moves the old value into `retired_` instead of freeing it. Moving a `std::string` keeps its heap buffer in place. `Start` clears both. A new `TakeBound` moves the value out and leaves Null. While stepping it returns a copy of a lent value instead, because SQLite may still be reading the buffer. The query layer lends only input or unknown parameters above its size threshold, since OUT values are read back. `ExecSQL` must return lent values on the exception path too, or a failed insert would leave the parameter empty.

The session test should bind a 100000-character text whose last character is distinguishable and execute twice. It then takes the value back using a differently cased name, checks it is intact, and executes again. The rows should show the full length twice, then a Null. Taking an unknown name should yield Null. The existing test's comment about large texts needs updating, because SQLite no longer copies them.